Running `purrtick --version` prints only the program name and version. It should also state the copyright, the GPLv3-or-later license and the no-warranty notice, as GNU-style tools do, so users and packagers can see the licensing terms from the command line.

Right now the `CommandLine::Request::Kind::version` case in `main` writes a single line to stdout, "Purrtick " followed by `PURRTICK_VERSION`, then returns 0. There is no copyright holder, license or warranty statement, which falls short of the usual GNU convention for version output. The simplest fix is to extend that one `fputs` call with adjacent string literals: a copyright line, the "License GPLv3+" line with the gnu.org license link, a free-software line and a NO WARRANTY line. String literal concatenation keeps it one compile-time constant, like the existing version line. I avoid routing it through QString, which the usage text uses, because none of this text needs translation or formatting.

It still goes to stdout and exits 0, so scripts that parse the first line keep working. I should check whether a test or man page compares against the exact old output. A test should pin the first line unchanged and confirm the license and warranty lines follow.